The engine code still depends on the date/time and text helpers through the old `util` location and namespace. That library now lives as `base`. The engine's entry filter header, and the engine code tied to it, should use `base::LocalDateTime` and the `base` helpers instead. Behaviour must stay the same.

The entry filter header includes "util/DateText.h". It keeps its optional from/to bounds as `std::optional<util::LocalDateTime>`, and it declares `fc_FileDate` as returning `util::LocalDateTime`. The matching source file calls `util::parseDateTime`, `util::toLower`, `util::startsWith`, `util::icontains` and `util::LocalDateTime::fromUnixNanos`. The helpers now live under `base`, so every reference in the engine has to point there. That means the include path "base/DateText.h" and the `base::` qualifier. A namespace alias or a forwarding header would keep the old name around, and I would rather not do that.

The edit is mechanical, but it has to be complete in one go. BackupNames, RenamePattern and its values struct, the file-compare header, the folder copy's `fc_BackupName(util::LocalDateTime::now())` call, and the tests all name the type. Any `util::` left behind fails to compile. Other places still need a search. The tests should pin down that nothing moved. Date parsing errors must still produce "Datum '…' ist ungültig!". The existing `fc_FileTimeToDate` formatting expectations, such as "01.05.2024 12:00:00", must still hold.